The hot-key settings file name lives in a stopgap global that the shortcut dialog code defines and declares itself. The GUI library now keeps this setting of its own. The dialog, game start-up and the shortcut dialog test should all read and set that one library setting, so there is a single source of truth.

Today the shortcut dialog defines `hotkey_blk_name` as a `String` defaulting to "hotkey.blk", and the startup header declares it. `lua_hotkey_blk_name` pushes it to the dialog script. The game start sets it to "config/hotkey.blk", and the dialog test does the same. The GUI start-up also carries its own temporary `register_gui_functions` and a `gui_active_cursor` definition. That duplication is ready to go now that the library (`ost_guiLib.h`) provides `gui_hotkey_file_name` and `lua_register_gui_functions`. I'd rather drop the local copies than keep two names in sync. The library variable looks like a plain C string, so the Lua binding keeps a null check and pushes "" for null.

In the test, I'll include `ost_guiLib.h` and assign `gui_hotkey_file_name` instead. I'll also restore it to "hotkey.blk" afterwards. That is probably what the library's default is, but I still need to confirm it. The test still pins down that the controller is suspended while the dialog is open and restored on close. The game start also gains the console driver setup while I'm there.